The front window builds the items popup menu, but nothing lets the user open it. There is no tray icon and no global hot key, and choosing an item in the menu starts nothing. Only the language, manage-items and close entries respond. The program should sit in the notification area. A single click on the tray icon should pop up the items menu, a double click should open the management window, and a right click should also show the menu. The configured shortcut should bring the menu up from anywhere, or open the management window when no tray exists. Picking an item should launch it with its stored path, parameters, working directory, run-as flag and window state. The website, forums and web-page entries should open in the browser. Entries whose windows do not exist yet (help, update check, about, preferences) should appear disabled so they don't look broken.

At the moment, MenuItemClick only handles SwitchLanguage, ManageItems (which calls ShowFrontWindow directly) and CloseApp. Every other action falls into the default case and does nothing. The popup pmItemsMenu_ gets built, but the only way to reach it is through whatever in the window exposes it, and the program has no tray presence. ApplyOptions sets painter fonts but ignores ProgramPopupShortCut. So most of what the menu offers is dead, and the program cannot be used the way a launcher is meant to be used.

I'll give TFormFront a QSystemTrayIcon, a retry QTimer and a GlobalHotKey, all created in CreateLayout and parented to the form. The handlers keep the form's existing naming style: CoolTrayIconClick, CoolTrayIconDblClick, JvApplicationHotKeyHotKey, TimerDelayedTimer, miManageItemsClick. Starting an item goes through NorItemsRTClickItem. It reads path, params, work dir, run-as and window state from store_ by the entry's Tag, maps the state with StartModeOf, and calls CallExternal from menu/launching.h. The web entries go through OpenDocument with the module's website URLs or maker::ForumsUrl. The ManageItems case and the double click both route through miManageItemsClick, so both paths share one entry point.

The tray needs care in two places. First, QSystemTrayIcon emits Trigger on the first click of a double click, so acting on Trigger immediately would pop the menu and then open the window. I'll start a single-shot timer set to QApplication::doubleClickInterval on Trigger and stop it on DoubleClick or Context. Only a real single click then reaches CoolTrayIconClick. Second, at a logon start the notification area may not exist yet. I'll add a 10-second repeating timer that hides and re-shows the icon until TrayIconVisible holds, then stops. StartupComplete sets the icon, wires the activated signal, starts the timer and runs one attempt immediately.

The icon itself comes from a new ProgramIcon helper that loads pathwick.png from the program folder. The base form's window icon switches to the same helper so the two stay in agreement. The hot key falls back to the management window when the tray isn't visible, so the shortcut still does something on desktops without a tray.

I won't hide the unfinished entries (help, update check, about, preferences). Instead, TPopupMenuBuilder gets an availability predicate that disables actions whose windows don't exist yet. That keeps the menu layout stable and lets the predicate shrink as the windows arrive. Separately, language entries need to take a check mark when chosen, so the builder makes SwitchLanguage actions checkable. pmItemsMenu_ also gets a window title, which probably matters for how the popup shows up to the window manager.

Tests should pin down several things:
- A Trigger followed by DoubleClick within the interval opens the window and never pops the menu.
- A lone Trigger pops the menu after the interval.
- The hot key chooses menu or window based on TrayIconVisible.
- The retry timer stops once the icon is visible.
- A StartItem entry passes the stored fields and mapped start mode to CallExternal.
- Disabled actions come out of the builder with setEnabled(false).
- ApplyOptions parses the shortcut in PortableText form.